The font screenshot tests find game assets through their own little helper. It reads KOLVAR_GAME_DIR with getenv and glues on "/data/..." by hand. Every test file that needs assets repeats this, and each copy can drift from the shared test utilities in how it finds the data directory and builds paths. These tests should resolve font.png and aero.ttf the same way the rest of the test suite does, so that changing asset lookup in one place covers every test. What the tests check should stay the same.

This file defines a private GameDir() in its anonymous namespace. It returns the KOLVAR_GAME_DIR environment variable, or an empty string when the variable is unset. Three call sites then append "/data/textures/font.png" or "/data/fonts/aero.ttf" to that result. LoadFontImage uses it, and so do the system-font and charset screenshot tests. If the variable is missing, the path silently becomes "/data/...", which is probably not where anyone wants to look. The helper is also the only reason this file includes <cstdlib>.

The testutil namespace already provides LoadRgba, and a shared testutil::GameData(relative) should be the single place that knows the game root and the "data" subdirectory. I'm not adding a second local wrapper or keeping GameDir next to it. Instead I delete GameDir and the <cstdlib> include and pass "textures/font.png" and "fonts/aero.ttf" to GameData. The callers then name only what they want inside the data tree. I still need to check that GameData returns a std::string, since the aero path feeds AddFontResourceA through c_str(). I also need to check that it keeps the same root-plus-"/data/" layout, so the resolved files don't move. How it behaves with the variable unset is its own concern now, and it is worth confirming that it doesn't regress the skip or failure paths here. LoadFontImage already returns nullptr on an empty load, and the charset test asserts that the PNG is non-empty.

No test logic changes. The GL skip, the AddFontResourceA return value of 1 and the pixel comparison loop stay as they are. The existing screenshot tests are the check: they should pass exactly as before with KOLVAR_GAME_DIR set. In a nearby shader test I'm also dropping a stray blank line, which is unrelated tidying.